The music and sound switches and volume sliders on the play screen can be worked only with the mouse. Keyboard focus should be able to reach and change them when the game is paused or over. That needs the same effect a click has, including the music pausing or playing with its switch.

Right now ClickPlayControls does the work inline. It flips player.CheckState[i] with CheckedSub(1, ...), and for the music switch it calls PlayMusic or PauseMusic. For a slider it clamps the mouse offset from Layout.VolX[i] into 0..50 and, for music, calls SetMusicVolume with twice the level. None of this can be reached except through a mouse hit test. The keyboard focus work adds the switch and volume rows as stops while the game is paused or over, and those stops need the same effects. So I am moving the bodies into FlipAudioSwitch and SetVolume, declared in this header, and having the click path call them. That way the two input paths cannot drift apart.

The literal 50 becomes MaxVolumeLevel here so the focus code can step a tenth of the bar per key. The index is checked with CheckIndex before it is used on the arrays. SetVolume does the clamping itself, because key steps below zero or past the top have to stop at the ends. Tests should pin down that flipping switch 0 pauses and resumes the music and switch 1 does not. They should also check that the level clamps at 0 and at MaxVolumeLevel, and that the music volume is set to twice the level.